The 3D Winograd convolution allocates its transformed weights fresh in every session, so each new session of the same model (the next fold, the next call) faults those pages in again. The weights should come from the host memory pool and be reused across sessions. Taking them from the pool must not throw away the large idle blocks the session's own storage would otherwise reuse.

Today `HostMemoryPool::acquire` hands out an idle block of between `bytes` and twice that. If none fits, it frees every idle block before making a fresh one, so the idle blocks don't add to the peak. That works for a single large request. But the executions' resizes run before the session's storage is asked for. So if the Winograd filter's small U block went through plain `acquire`, the first miss would free the large idle blocks, and the session's storage would fault fresh pages anyway.

I'll add a `keepIdle` argument, defaulting to false so other callers keep today's behaviour. With it set, a miss leaves the idle blocks alone. I won't loosen the fit rule, because a small block would then pin a large one. I also won't stop the trimming for every caller, because that raises the peak everywhere. The cost is that a small fresh block briefly sits beside blocks the later large requests are expected to take or give back.

The pool's parallel first touch should start at the old 1 MB threshold that `touchPages` used, so a pooled U still gets faulted in on the team's threads. The test should release a large block, ask with `keepIdle` for a quarter of its size, and check that the idle bytes still equal the large block's size.